The test's HostFunctions table is built by a free helper function that fills in a default-constructed struct one field at a time. It sits far from the one fixture that uses it, and it reads as more machinery than a constant table of six entry points needs. The wanted outcome: the fixture states the functions the binary links directly, as a single const initializer, and the behaviour stays the same.

Today `linkedFunctions()` default-constructs a `HostFunctions`, assigns `newDecoder`, `fileOpen`, `fileClose`, `dispose`, `readAspectRatio` and `decodeFrame` in turn, and returns it. The `HandleThreads` fixture's `const HostFunctions functions` is initialized from that call. The helper is a file-level free function and probably has no other caller, but I still need to check the rest of the file before deleting it. I plan to give the member a designated-initializer brace list instead, and to move the "functions this test binary links" comment onto it. The struct stays const, and it is described where it is used. This matches a cleanup in the fuzz harness, where `Probe` now carries its defaults as field initializers in place of a `hasSps` flag.

Designated initializers need C++20. They also need `HostFunctions` to be an aggregate, with the designators written in declaration order, or the compiler rejects them. I'll check the struct's declaration to confirm both, and confirm that any fields left unnamed keep their defaults just as the old default construction gave them. No new test is needed: the existing thread tests run through `functions`, so they keep pinning the same six pointers.